The EDG model tests and the PSD converter tests each build pages and layers by hand. They repeat the same steps: push a new EdgPage or EdgLayer, then set its name, position, size, index data and visibility. The copies are drifting apart, and some of them do not even set the name. I want one shared way for tests to build these objects, so that each test reads as intent and a change to the model only needs fixing in one place.

Today the EDG model test's Fixture::addLayer pushes a std::make_unique<EdgLayer>(page()) onto page().layers, then sets imageData and visible. It never sets a name. The CanvasSizeCoversEveryPage test builds three pages inline, setting x, y, width and height. The PSD converter test's Document has its own addPage and a static addLayer that do the same work, plus the name. These are three copies of one idea. I plan to move them into a shared test-support header, support/ModelBuilder.h, with tests::addPage(image, name, x, y, w, h) and tests::addLayer(page, name, indices, visible). Both return a reference to the object they create. The local fixtures stay as thin wrappers so their call sites do not change.

Where a test does not care about the name, it passes an empty string. That matches what the old code left behind only if a default-constructed name is empty, which I should check in EdgPage and EdgLayer. The helper must build the object with its parent reference (image or page), as the current code does. It must also append the element it just added to the end of the list, because CanvasSizeCoversEveryPage later changes image.pages[1]->x through the index. The test build probably needs the support directory on its include path. The existing assertions, such as the {28, 16} canvas size, should still pass unchanged.